Opening a project file that cannot be fully read is not handled well enough. A damaged project keeps the boards it managed to read, but the window title does not say the project is incomplete. Files that hold no board at all, such as random bytes, a picture, a plain settings text, an empty file or a project cut off inside its header, need to be rejected outright. The open project, its title and the recent-files list must stay untouched, and one error message naming the file must appear. Opening an intact file afterwards must clear the incomplete mark.

The damaged-file test in OpenProjectTest today checks only a few things. It checks that fewer than three boards come through, that the first tab is "Ganz", and that the project file name is the damaged path. It says nothing about how the window presents a partial read. It also does not check that the recovered tabs hold real board names rather than leftovers of a half-read record. Nothing covers a file that yields no board at all. Such a file probably goes through the same loading path and may replace the current project with an empty one, or add itself to the recent files. I want both outcomes pinned down.

For the damaged file, I expect the window to report that the project is incomplete. I also expect the title to read "Karvel 3.0 - [", then the path, then "] (unvollständig)". Every tab caption should be either "Ganz" or "Halb", the two names written into the file, so a garbled name fails the test and is printed. The flag must not stick. Opening a whole file written with only "Ganz" has to clear it, and the title must return to the plain bracketed path. That guards against the marker surviving into the next project.

The second test first opens a normal project, "Alt", and remembers its title. It then feeds a set of files with no usable board. The random bytes come from a QRandomGenerator seeded with 7, so a failure can be reproduced. A small PNG is built in memory through QImage and QBuffer. The other cases are a settings-style text with "[Karvel]", an empty file, and the first 45 bytes of a real project written by the existing Write helper. That last case hits the truncated-header edge, where the loader may think it has a project but finds no board. I use a table of cases in one test rather than one test per kind, so the same list of checks applies to each file. Each failure except the icon check is tagged with the case name.

For each case I clear the recorded dialogs and expect OpenProjectFile to return false. I expect exactly one message, with the Error icon, whose text contains the path. Afterwards there should still be one board captioned "Alt", the same project file name and the same title, and the recent list should still hold only the old file. Checking the title and recent list matters most, because a loader that fails late may already have touched them. This needs an Overwrite helper in the fixture that writes raw bytes to a path. I still need to check whether it exists, and add it next to Write and Bytes if not.

The production side has to match. A read that yields zero boards becomes a reported failure that leaves the current state alone. A partial read sets an incomplete state that the title shows and that the next open resets. I still need to look at where the title is built and where recent files are recorded, so that both happen only after a successful load.